When I quit while a song is playing or paused and then start the program again, playback does not pick up where I stopped. The play list loads, but the song I was in is not at the top, and the player starts from the beginning. It should remember the song and its position across a quit, so the same song comes first and resumes at the point where it stopped. If the play list is marked not to be saved, nothing should be remembered.

Right now Program::loadStatePlayList only hands off to engine::loadStatePlayList, which appends the current state's play-list file. startPlayer only decides whether to set the playing word and then starts the player thread. Nothing keeps the left-off song or position anywhere, so every start loses them. I'll keep the point in a small file of its own in the data directory, written after the threads stop and before the settings save. It is tagged with the current state, so it applies only to that state's list. At load I read it and pass it into the play-list loader, which puts the song on top unless it is already the top row, and reports whether it ended up there. Only then do I keep it in a resume_start_ member. startPlayer hands it to the player as a start place and then clears it.

On save, if the player never started since launch, leftOff is empty. In that case I fall back to the start place read at launch, so a quick quit does not lose the point. If the list is marked do-not-save (kDoNotSavePlayList) or there is no place, the file is removed. Tests should cover these cases:
- a round trip of song and position
- a state mismatch
- the top-row duplicate case
- the do-not-save removal
- the not-started fallback